The Calibrate screen identifies its eight coordinate boxes, headings and buttons by bare object-name strings, and the model stores box text in a string-keyed hash. A misspelt name becomes a box the model silently ignores, and each name and caption is written out in more than one place. The Measure screen is being moved onto one typed table of controls, with object names and captions declared once. The Calibrate screen should follow it, so a wrong control becomes a compile error and not a dead box. The object names and captions the user and scripts see stay the same.

Right now the CalibrationScreen constructor asks CalibrationLine::boxNames() for a QStringList of eight names. For each one it makes a QLineEdit, stores it in m_boxes, and connects textEdited to m_line.setText(box->objectName(), text). sync() goes over m_boxes, compares each box with m_line.text(name) and writes the text back when the two differ. The headings, the two "from" labels and the four buttons come from label() and button() helpers, each given a literal object name and caption. The model side needs three pieces to agree: a kBoxes list, an endBoxes() that builds names by appending "2", and a QHash that setText guards with contains().

The model header now declares a CalibrationControl enum and the kCalibrationControls table. The table holds every object name and caption, and a static_assert checks that its rows follow enum order. isCalibrationBox is true for the first eight values. text() and setText() take the enum, and storage becomes ControlTexts. So the screen has to build each widget with make<QWidget>(parent, id), taking its name and caption from the table. The boxes go through m_binder.bind(id, ...), the same way the Measure screen's box lambda does it. That binder takes over both the textEdited wiring and the reconciliation that sync() used to do by hand, so m_boxes goes away and sync() becomes m_binder.sync() plus the units caption. I could have kept the manual loop and only changed the key type. But then the wiring would still live in two places, and the point is one pattern for every screen.

The grid loop counts k from 0 to 7 and casts k straight to CalibrationControl. That works only because the eight boxes are declared first and in layout order: end point 1's actual and twips values, then end point 2's. The header comment says this and the static_assert protects the table order, so k < 4 still puts end point 1 on row 1 and the rest on row 3, with column k % 4. Every caption has to come through unchanged, including "E&xit" with its mnemonic and the units button starting as "Actual". Since the units caption is refreshed from unitsCaption() on each sync, its starting text only lasts until the first sync. The actualUnits() accessor is being removed from the model, so I still need to check that nothing on the screen calls it.

A test should find each box by its old object name, for example CalibrationLineXActual2, and check that it sits at the expected grid cell. It should also check that typing into a box reaches m_line.text with the matching enum, that sync() pushes model text back into the boxes, and that the labels and buttons keep their names and captions.